Two problems in starting a child process. A command line longer than Windows accepts fails, or may get cut short, instead of being refused clearly with a usable error. Every child is also put in a kill-on-close job, and callers have no way to opt out when they do not want one.

Today ChildProcess::start creates the pipe, calls the createProcess hook, and then always calls killOnCloseJob, assigning the process to that job if it can. Nothing checks how long commandLine is. The platform caps a command line at 32767 characters, so an overlong one either fails deep inside CreateProcess with some unrelated error or risks running truncated. I'd rather refuse it at the top, before any pipe or handle exists. It should report Failure::Process with ERROR_FILENAME_EXCED_RANGE and return null, so callers can use their existing "process cannot be made" path. I'll put the limit in a public constant on ChildProcess and document it next to start. The comparison is strictly greater-than, so a line of exactly the limit still goes through.

For the job, I'm adding a job option to ChildOptions that defaults to true, so existing callers behave the same. The job is only created when it is set. Without a job, ending the child ends only the direct process. The option comment should say so, and also that the console helper can no longer be told apart from a descendant that holds the pipe. Tests should pin down three things. A line at the limit still reaches createProcess. A line one past it is refused before the pipe hook runs. And with job false the process is never assigned to a job.